Starting a capture segment far into a file takes too long. To reach the first wanted frame, the decoder decodes every picture on the way, including ones no other picture depends on and that are thrown away at once. It also cannot ask the file's index where the nearest key frame before the start lies, so it relies on a pre-roll guess or steps forward from wherever a reused decoder happens to stand. Starts should be reached with less decoding work. Every frame handed out must stay bit-identical to a full decode, including around gaps and when a reused decoder steps back.

Today `SeekBefore` lands on a key frame, and the frame-reaching call reads and decodes every picture up to the target. Frames before the target are only passed over after they are fully decoded. For long-GOP material, most of those pictures are probably non-reference pictures whose output nobody uses. There is a second cost in the capture: it either steps a reused decoder forward with `StepBackFor`, or seeks back by a multiple of `MinKeyFrameInterval`. That pre-roll can overshoot by far when the file's index already lists a key frame just before the start.

I am adding `KeyFrameAtOrBefore`, which asks the stream's index for the latest key-frame entry at or before a source frame. It returns -1 when there is no index, no usable entry, or no timestamp, so callers can fall back to the old path. The capture then seeks a reused decoder only when that key frame lies more than a few pictures beyond the decoder's position, since flushing frame threads costs about as much as decoding a few pictures.

For skipping, I leave out unreferenced pictures only for packets whose index lies below `m_skipBelow`, a margin short of the target. Pictures close to the target must be real: the picture just before it may be what the pool's next capture steps back to, and a gap leaves the previous picture showing. `m_lastSkipped` and `m_seekFloor` record what that shortcut and the last seek make doubtful, so a kept picture before either is never trusted as "the one before the current picture". `ForgetPassedOver` clears that state. A packet without a timestamp maps to an unknown index. A picture without a time forces full decoding through `m_mayPassOver`, because counting frames then needs every picture. The pool can also force full decoding with `DecodeEveryPicture` when it does not pass over pictures.

Tests should check that frames are bit-identical with skipping on and off, for fresh decoders, reused ones, and seeks to an indexed key frame. They should also cover a gap near the target, a file without an index returning -1, and the decoded-picture counter dropping only when skipping is allowed.